Today a control's Caption and Text are read straight from a private string member. A control that keeps its text somewhere else cannot answer for itself. An XP edit holds its own edit text, and a list box's "text" is really its selected item. For these, reading Text gives a stale or empty value, and setting it does not reach the real storage. Text should go through the usual window-text messages in UTF-16, so any control can answer reads and writes itself. A control or container should also be able to refuse being parented before the move happens.

Right now TControl::Caption, Text and WideCaption all read FText directly, and SetText writes FText and fires CM_TEXTCHANGED. Nothing goes through WndProc, so a subclass has no way to take over its text. I want Caption and Text to build a UTF-8 string from a WindowText call, and WideCaption to return that call as it is. WindowText asks WM_GETTEXTLENGTH first, then WM_GETTEXT with a buffer of n+1 units. It clamps the returned count to the range 0..n so a handler that misbehaves cannot overrun the buffer. SetText keeps its translation hook while loading, then sends WM_SETTEXT with the UTF-16 text. The base WndProc answers all three messages from FText. It fires CM_TEXTCHANGED only when the value really changes, which keeps the old behaviour.

One consequence is that Caption and Text now return by value instead of a const reference. Any caller that holds on to the reference needs a look. Each call also costs three conversions plus two messages. Doing the UTF-16 to UTF-8 conversion and the buffer copying in every control would repeat the same code. So I add two free helpers: AnswerGetText, which answers either get message from a UTF-8 string, and SetTextParam, which reads a WM_SETTEXT parameter. The helper has to cope with a null buffer or WParam <= 0 by returning 0. It truncates to WParam-1 units and always writes the terminating zero. The XP edit then routes text to GetText and SetEditText. The list box answers with the selected item's text and selects by IndexOf when the text is set.

Separately, SetParent gets two virtual checks before anything moves. ValidateContainer asks the child and ValidateInsert asks the new parent. Either may throw, and because they run before RemoveControl, a refusal leaves the old parent intact. Tests should check several things. A Text round trip works through the edit and the list box. Truncation and zero termination work with a small buffer. Setting the same text does not send CM_TEXTCHANGED. A refused SetParent keeps the old parent.